The options of trelvin2-cli are known only as scattered string comparisons inside the parser. Nothing ties them to --help, the manual pages, the completions or the fuzz dictionary, so an option added in one place can quietly be missing from the others. There is also no way to write a run's options back out as a full command line, for example to record what a run was asked. Finally, argument text quoted in refusals is escaped by its own local helper, apart from the one the station rows use. I want one authoritative list of options that tests can hold the rest to. I want a way to turn parsed options back into arguments that the parser reads back unchanged. And I want quoted argument text shown the same way everywhere.

Today ParseCliOptions reads each name and runs it down an if/else chain. First an is_flag test compares the name against six literals to refuse an inline value. Then the chain sets the matching field. A second branch groups --port, --baud, --framing and --trace, pulls a required value and dispatches again on the name. Anything left over falls to "unbekannte Option". So the set of names, and which of them take a value, lives only in these comparisons. Nothing else can enumerate them, so tests cannot check --help, pages or completions against the parser. The file also carries its own Shown, which turns control bytes into \xHH. The station output has a near copy called ShownName, and the fuzz support has a third variant with different rules.

The cause is that the option list is implicit. I make it explicit as a table in the header: one line per option with its long name, optional short name, its kind of value and the name --help prints after it. The parser then looks up a spec by name and refuses at once if there is none. Next it handles the value by kind: none (an inline value is refused), required (missing or empty is refused) or an optional count. Finally it switches on the option to fill the fields. I keep the field assignments in an exhaustive switch over the enum, not in function pointers in the table, so the compiler flags a new enumerator that has no case. kMaxRepeatCount moves to the header with the table so tests can use it.

For quoting I drop the local Shown and use the shared ShowOutsideText, as the station output and fuzz support now do. The refusal texts keep their wording; only the escaping helper changes. Before I switch, I want to check that the shared helper still keeps a refusal on one line for arguments with control characters.

I also add CliArgumentsOf, which goes through the table in order and emits each option at most once. Every value uses the inline "=" form, so a trace path or port beginning with '-' cannot be mistaken for the next option. Ports become one comma list. A flag or value-less --repeat is written bare; the entry after it is always another option name, not a number, so the parser will not take it as a count. Baud and framing are written always. If rate_text or framing_text could ever be empty, a bare --baud would swallow the next argument, so I need to confirm that the parsed options always carry them. CliOptions gets a defaulted operator== so a round trip can be compared whole.

One edge I must check is --repeat. Before, any text returned by OptionalNumberText went through WholeNumber, so an empty text would have been reported as a bad count. Now an empty value means no count. I still need to look at whether OptionalNumberText can return an empty string at all, for instance for "--repeat=". Error order is otherwise preserved: an unknown name is refused before its value is read, just as the old final else did.

Tests should pin down several things. ParseCliOptions of CliArgumentsOf of some options must equal those options, including multiple ports, a count of zero and a trace path. --help must list exactly the table's names and value names in table order. Flags with "=value" must still be refused with "nimmt keinen Wert". An unknown name must still yield "unbekannte Option" with control bytes escaped. The pages and fuzz dictionary checks should then follow --help.